The averaging driver still runs on the old all-in-one Tucson and Compact routines and the fixed-width series buffer. A file error while reading is not treated as a problem with that one file. The file list also still carries 50-column name fields, so the driver trims them and works out output names itself. The driver should report a bad input through the dialogue, skip that entry, and go on to the next file, with the run ending in the failure status. An existing output file must keep its contents when its input fails. Tests also need to run the driver on storage they supply.

Today `read_series` loops over `trrw` in "mr" mode or `cdf`, filling a `SeriesBuffer` (id, counts, title, tag, headers, depths, counter). It stops when `buf.counter` reaches `kEndMarker`. Nothing in that loop can tell a clean end of file from a read that failed. `write_trees` copies every table row into `buf.values` and calls `trrw` in "mw" mode with a fixed "AVE   " tag. `process_entry` still treats `e.name` as a `Field<50>`. It trims it for every file call, derives the output name with `output_name`, and checks `output_replaces_input`.

I want the driver to use the per-series readers, which return an outcome: a series, end of file, or a file error that has already gone through a reporter. The read functions receive a reporter, which is a dialogue reporter built once in `drive`. On a file error, `read_series` returns false, `process_entry` returns false, and `drive` marks the run as skipped, so it ends with `kExitFailure`. The limit stops for too many series or too-long series stay as they are. Only their message text changes, because the name is now a plain string.

The file list now carries plain string names, the output name, and `key_first`/`key_last` in place of `start`/`stop`. So the driver no longer computes an output name. The replace check becomes a straight string comparison of `e.output` with `e.name`. I am content that another path to the same file does no harm here. The output unit only replaces the directory entry when it closes, and it never writes into the input. The console still has to show names in the 50-column field it always used. A small helper pads shorter names to 50 and leaves longer ones whole, and every message of `process_entry` goes through it.

The output unit is opened before reading starts. A read failure returns early without closing `out`. That is the point: a unit that is never closed leaves an existing file untouched, and I will say so in the comment there. The input unit is not closed on that path either. It should be released when it goes out of scope, but I need to check how `FileUnit` behaves on destruction.

Writing no longer needs the buffer at all. A local `Series` takes the id, first year and count from the table. Its values view points straight at `table.row_values(t)`, and it is passed to the Tucson writer, which saves one copy per tree. `treemean` now takes the table's core view and the run's averaging work. It returns the tree count, which I store back into `table.rows` before writing. `drive` splits into an overload that takes a `RunStorage&` and the old entry point, which still allocates the storage once and forwards to it. Other callers of `drive(Console&)` keep working.

Tests should cover these cases:
- A Compact or Tucson file with a broken data record, followed by a good file: the first is reported and skipped, the second is averaged, and the exit status is failure.
- An existing output file whose input then fails: it keeps its old bytes.
- An entry whose output equals its input: it is refused with the replace message.
- A name longer than 50 characters: it appears in full in the messages.
- Key positions such as `key_last` above 8: they are rejected.
- A clean run: it produces tree files carrying the "AVE" tag as before.